The file-scope globals behind the exception-handling machinery (the handler frame pool and its two lists, the check-line destination flag, and the last-resort cleanup hook) have no explanation. Readers cannot tell who sets them, when, or why they are process-wide rather than passed around. Documenting them would prevent misuse.

In the anonymous namespace there are several mutable globals. One is the frames array sized by XEPT_MAX_HANDLERS, with freeList and activeList threaded through it. Others are checkLinesToStderr and the lastResort function pointer. Only captureStatus carries a comment today, saying that it is null on the main thread. The rest look like accidental global state, and a reader might want to fold them into some context object. That would be wrong. The frame pool belongs to the main thread alone, and there is one per process. The check-line flag has to be readable from any failed check at any depth, with no handle to the run. So a short comment on each, saying what it is for and who sets it, is the fix. The code itself does not change.

I still need to check the driver's code before I write the claims. It should reset the frame lists at the start of a run. It should set checkLinesToStderr once the plan says whether standard output carries relation data. It should install lastResort for the run under way. Since only comments change, no new test is needed.